Over a long browsing session the browser process keeps growing, even after tabs and windows are closed and the periodic release of freed memory has run. Memory the browser no longer needs stays held: the drawings of styled controls from tabs long gone, and a heap left fragmented by the engine's constant use of large blocks. Closing tabs and waiting should bring the process back down close to where it started, because long-running sessions otherwise slowly consume more and more memory.

Today QtWebEngineFactory sets releaseFreedMemory to a lambda that only calls malloc_trim(0). FreedMemoryRelease runs it after a quiet spell of releaseDelayMs, and not while a page loads. That trims whatever the heap has free at its top and in its free chunks, but two things escape it. Qt's QPixmapCache keeps rendered styled controls, up to 10 MiB, including those of closed tabs, and never empties them on its own. Also, glibc's default mmap threshold is dynamic and rises to the largest block freed. After that, the quarter-MiB-and-up blocks that the engine's threads and every frame allocate and free all come from the heap and leave it in pieces that trimming cannot give back.

I'll handle both where they already live rather than adding new hooks. releaseFreedMemory first calls QPixmapCache::clear() and then malloc_trim(0). Controls still on screen are just redrawn on their next paint, so clearing costs a repaint and nothing else. In prepareWebEngineProcess, which runs in main() before the QApplication exists, I call mallopt(M_MMAP_THRESHOLD, MmapThresholdBytes) with 256 KiB. Setting it explicitly also fixes the threshold, so it no longer climbs. Blocks at or above it get their own mappings and go back to the system on free. Doing this before any threads or big allocations exist matters, because blocks already taken from the heap are not affected.

The header comments on releaseFreedMemory and prepareWebEngineProcess should say they now also clear the control cache and keep large blocks apart. Tests count releaseFreedMemory calls instead of running it, so their timing expectations stay as they are. What probably needs a look is the real lambda, or at least that it leaves the pixmap cache empty.